Running a function whose page is already open opens or runs it a second time, which leaves duplicate tabs and repeats work. When a function's page is already open, running it again should bring its existing tab to the front rather than executing it again.

Right now executeFunction hands the code straight to the installed FunctionExecutor. By default that is Runbook's ExecuteFunc, called with a cross-module buffer of bufferSize bytes, defaulting to 500. Nothing checks whether the function's page is already showing, so a second click runs it again. The header comment describes only that pass-through. I want executeFunction to first look for an open tab tied to the same code. If it finds one, it should activate that tab and return without calling the executor. I'm putting this in executeFunction, not in each caller or in the executor, so that a custom executor set through setFunctionExecutor gets the same behaviour. I also need to check whether runTreeFunction goes through executeFunction.

Some points still need settling. I have to decide what executeMsg and the return value should be when the tab is only brought forward; returning true seems reasonable. Code that opens no page must still run every time. The tab lookup probably lives in the tab-hosting code and needs a way to map code to tab. A test should confirm that a second call with an open page does not invoke the executor and activates the existing tab, and that the function runs again once that tab is closed.